When another program holds a lock on the record file, such as a reader or a second writer waiting its turn, a landing recorded by the writer needs a defined outcome. Today there is no test of this case. The writer should not hang, and it should not write over the file. It should report the fault as "another program keeps the file locked" and leave the record exactly as it was. Users need to know why their landing was not saved, and the file must stay intact while someone else is using it.

The data-driven test already covers a record that is replaced, copied, opened in a second window, saved with CRLF, or has its folder removed. Each event runs through `land`, which records a landing in a given column and returns the faults it collected. Nothing exercises a file that is locked by someone else. The writer side probably has to change to detect the lock and report it under the new message text. That still needs a look in the writer itself.

To hold the lock I fork a child. The child opens the path read-only, takes `flock(LOCK_SH)`, and writes 'y' or 'n' down a pipe. It then pauses until the parent kills it. I use a real second process, not a second descriptor in the test process. If the writer uses fcntl/POSIX record locks, those are per process and would not conflict within one process. A separate process models the real situation whichever lock kind the writer uses. The parent blocks on the pipe read, so the landing happens only once the lock is really held.

Several edge cases need handling. If the pipe fails the helper returns "no pipe"; if the fork fails, or the child cannot open or lock the file, it returns "the lock was not taken". The comparison then fails visibly instead of passing for the wrong reason. The child leaves with `_exit` so it never runs the test framework's teardown. It pauses only if its pipe write succeeded. Afterwards the parent sends SIGKILL, reaps the child with `waitpid` so no zombie is left behind, and closes both pipe ends. This needs the extra headers for fcntl, flock, wait, unistd and csignal.

The new row lands in column 2 on the usual record. The expected result is the lock message twice, followed by the unchanged "H 4.1 5.1 5.2 5.3". The message probably appears twice because the landing goes through more than one write step. The test pins down three things: the fault text, that the record keeps its prior contents, and that the writer returns rather than blocking on the held lock.